Opening or refreshing the sales statistics window refills its category dropdown, and that means a full GROUP BY over the history table, which can hold a million lines. This is slow even though the history index already keeps every value of column d in memory. The list should come from the index once the index is ready, and it should match exactly what the database query would give: same entries, same order, NULL first, same spelling.

Today `Txstj::refillCategories` always calls `FillComboFromColumn` on `ADOQuery1`, so the engine reads the whole data1 table. The history index already holds, for each column, the interned values with per-row ids, a dead flag for deleted rows, and the column's nocase collation. I can walk the live rows and build the sorted distinct list there. The hard part is matching the engine in every detail. Values that the collation treats as equal ("Coke" and "COKE") form one group, and the engine shows the text of that group's last row. So I record the last live row for each value id, sort the ids with `compareValues` with NULL first, and for each run of equal ids I take the one with the latest row. Values left only in deleted rows have to drop out, so rows marked dead are skipped. When the index is not ready or the column is the rowid, the result is nullopt and the window falls back to the engine query. The combo-filling tail moves into a shared helper so both paths behave the same.

The test should compare my output with the engine's GROUP BY/ORDER BY for columns a, d and 6, after deletes and updates. It must cover a value removed from every row and a case-only variant that shares a group with an existing value.